The roster lets me add a participant and remove only the last one in the table. I cannot rename a participant, take out one in the middle, or exchange two days' duties. Renaming by hand leaves the old name on his days, shared intervals and absences. I want a rename that follows the name everywhere, a removal that takes his absences and asks whether to blank his days, and a swap of two whole days that asks first when their types differ. Each must save as one step and undo exactly, with a removed participant back in his place.

Today the roster writes one day at a time. `setDuty` opens its own `Transaction`, deletes the day's intervals, writes the doctor and inserts the new intervals, commits, and only then sets the cached `RosterDay`'s doctor. `setAbsences` works the same way: a transaction, a full `DELETE FROM [Absences]` followed by one insert per absence, a commit, and then it replaces and sorts `absences_`. On the participant side there is only `addParticipant` and `removeLastParticipant`. A rename or a removal touches many days and the absence list together. If I built them from repeated `setDuty` calls, each day would commit separately, and a failure halfway through would leave the file half renamed.

So I split each writer into two halves. `writeDuties` and `writeAbsences` do the SQL and open no transaction of their own. `keepDuties` and `keepAbsences` update the in-memory state. The public edits open one transaction, call the writers, commit, and only then run the keep halves. If anything throws before the commit, the cached rows and `absences_` stay as the database still holds them. `setDuty` becomes a one-day call to a new `setDuties`, so `assign` and the interval setter keep their behaviour. `setAbsences` keeps its order of delete-all, insert, commit, sort. In `writeDuties` I call `dayRow` for every day before writing, the way the old `setDuty` did first, probably so that a day outside the roster fails inside the transaction rather than after the commit.

The participant edits take an index into the table. `renameParticipant` updates the `[Médecin]` cell by rowid. `removeParticipant` deletes by rowid and drops the entry from `rowIds_`, `participants_` and `rows_`. Undo needs a true inverse, so `participantRow` returns the participant together with his rowid. `restoreParticipant` inserts him back with that same rowid and all eight columns, so he comes back at his old place in the table's order. Each of the three edits also takes the duties and absences that follow from it, so the whole change is one transaction. The roster does not work out which days change. Shared days need care: removing someone from a shared day should drop only his intervals. That calculation belongs to the caller.

The document layer has to change with this, which I still need to review in full. It needs `renameParticipant`, `removeParticipant` and `swapDays`, and a check that a new name is one a new participant could take. It needs a helper that walks every day, applies a change to each `DayDuty`, and collects both the new duties and the former ones, so undo can write the old ones back. A removal asks whether to blank his days or leave his name on them. A swap between days of different types asks first. Since many days change, it emits `daysChanged` and not one `dayChanged` per day.

Edge cases: renaming to a name that already exists or is invalid must be refused before anything is written. Removing someone whose name only appears inside shared intervals must keep the shared marker on that day. Swapping a shared day with a plain day must carry the intervals across. Undoing a removal must restore both his administrative fields and his absences.

Tests should pin down the undo text for each edit: the swap of 1 March and 2 March, the swap of a weekday with a Saturday after a yes, the rename, and a removal after a yes. A parametrised check should count rows holding each name after each edit. After a rename no row holds "A" and four hold "Dr Alain". Removing B leaves B on none or one row depending on the answer, while A's four rows and the single shared day stay. Removing A and blanking his days leaves B on two rows and the shared marker once.